On the login page, text set in `code` elements, such as a command or path shown in the hint below the form, can wrap partway through when the card is narrow. That breaks the snippet and makes it hard to read or copy. Each code snippet should stay on one unbroken line.

The embedded stylesheet for the login page gives `code` only a monospace font stack and a colour. Inline code therefore wraps like ordinary text. Inside the small-font `.hint` paragraph under the form, a command or URL can split at a space or hyphen and drop its tail onto the next line. Adding `white-space: nowrap` to the existing `code` rule keeps each snippet whole while the surrounding prose still wraps normally. Changing `.hint` itself would also stop the prose from wrapping, and wrapping every snippet in extra markup is more work for the same result.

The trade-off is that a very long snippet on a narrow screen may now run past the card edge. The snippets on this page are probably short, but that is worth checking against the hint text in kLoginBody. Nothing else needs to change. This is purely visual, so the thing to confirm is that the CSS string served with the login page contains the new rule.